When the stereo delay processor is reset, it does not go back to how it was when it was created. Its delay lines keep ringing, the noise floor continues from wherever it had got to, and the wet/dry mix is not re-applied. After a reset it should behave exactly like a freshly built processor, so that output is repeatable.

PXSDelay is built with two DQDelayLine objects, a WetDryGains value derived from WetDryMix, and an anti-denormal NoiseGenerator that starts at NoiseGenerator::NoiseFloor(). It does not override Reset. The lines therefore keep their contents and the noise keeps its sequence position. The noise is the awkward part. To put it back to its first value I keep a const copy of the generator as constructed (startNoise), initialise noise from it, and assign it back on reset. Re-calling NoiseFloor() at reset could work too, but a stored copy avoids assuming that call is cheap or gives the same result on the audio thread.

Reset runs on the audio thread under the graph lock, so it is noexcept. It clears leftLine and rightLine, zeroes gains, and marks DelayUnits, LeftDelay, RightDelay, Feedback and WetDryMix as changed so the next block takes them at once. This needs DQDelayLine::Reset, which probably still needs checking, and a header declaration. The flanger, phaser and other processors get the same treatment. A test should feed a signal, reset, and check that the output then matches a new instance sample for sample.